When a BOT generation run fails, whether from a bad BIN size, a bad checksum or some other reported error, any BOT file left by an earlier run is deleted today. Users lose a working output because of one bad attempt. A failed run should leave an existing BOT file exactly as it was. Where no BOT file existed, a failed run should still create none.

Today the Kindle run test FailuresLeaveNoBotFile first puts a BOT file with the bytes 1, 2, 3 in place, standing for an earlier run's output. It then expects every failing case to report its error and afterwards checks that the file no longer exists. The generator therefore removes or overwrites the target on failure instead of writing the new BOT somewhere apart and replacing the old file only once the new one is whole. I want the old file to survive a failure. This matches what the library build command is being changed to do: a failed make keeps the earlier library. So the writer should finish the new output on the side and put it in place only on success, rather than deleting the target first.

The test gets a new name and comment, and each failure case now checks that p.BOT still reads "\1\2\3". The later cases, where the OPT or BIN file cannot be opened, should still show that nothing appears where there was no file before. For that, the test removes p.BOT before those cases run. Error texts such as T0001 and T0002 stay the same.